The decoder's timing-status (CMC 113) output shows a nonsensical 1PPS residual. For a Superstar II recording whose time stamp sits about 2.86 µs short of a whole second, it prints roughly -655 million ns where it should print -2856 ns. The residual should be read with the same byte order as the message's other fields, so the reported value matches what the receiver actually sent.

In `CCmcDecoder::TimingStatus` the residual at offset 47 goes through `Be32`, which puts the first byte in the top bits. Every other field in the message goes through `U8`/`U16`/`U32`/`Double`, and all of those read the low byte first. The real recording shows the mismatch: the little-endian reading gives -2856 ns, which fits a stamp just under the second, while `Be32` gives -655032321 ns. The fix is to read the field little-endian. Since `U32` already assembles the bytes that way, I'll add a signed `I32` that bit_casts its result and drop `Be32`. A second byte-assembly routine has no reason to exist, and `Be32` is probably unused anywhere else, though I'll confirm that.

The tests encoded the same mistake. `CPayload::Be32` wrote the field big-endian, so synthetic frames passed. That builder method goes, and `Timing` writes the value with `U32` after a cast. I'll add a test that decodes the recorded frame. It should check for "1PPS Residual = -2856 nsec, Mode=2C" and "UTC offset = 15 sec, ". It should also check that mode 0x2C counts as not valid, so no time sync happens and `zdaThisSecond` stays false. The negative value also covers sign handling through the bit_cast.